The record-log checker in the stress tests wrongly fails logs written by processes of several users. Those writers share no lock, so a record may put its LF before itself while another user's record is being written. That leaves an empty line between two records. The checker should accept such an empty line when the test says its writers belong to more than one user. Single-user logs should stay strict.

Today checkRecordLog takes the log text and a set of writers that may tear (mayTear). A torn writer's record can be cut short, and the next writer then ends that line before writing its own. Writers of different users have no lock in common. A record writes an LF before itself when another user's record was under way, and if that other record then finishes with its own LF, an empty line sits between the two. The checker has no case for that, so it rejects such a log even though the records are whole.

I'll add a trailing bool, betweenUsers, defaulting to false, rather than loosening the rule for every log. Existing callers keep the strict check, and only the two LongManyWriters tests pass true. The implementation should allow only an empty line between records, never one inside a record or at the start of the log. Counts of records must stay exact. Tests should check that the relaxed check still rejects torn records that are not in mayTear.